The shared temporary-folder helper for tests is awkward to use. Reading or writing a file inside the folder always means building the full path first and then calling a static read or write helper that takes that path. I want tests to be able to read and write files in the folder simply by name. I also want a sorted list of everything in the folder, not only the joined listing string. The existing path-based helpers must stay available under clear names, and every current test, including the atomic-file ones, must keep its exact expectations.

Right now `TemporaryFolder` has static `write(path, bytes)` and `read(path)` that work on full path strings. `read` loops over `fopen`/`fread` in 4096-byte chunks. `listing()` collects names into a `std::set` and joins them with blanks. In the atomic-file tests every read goes through `TemporaryFolder::read(target)`, `TemporaryFolder::read(file)` or `TemporaryFolder::read(folder.file(...))`. The `taken/inside` setup goes through the static `write`.

I want per-folder `write(name, content)` and `read(name)` that resolve the name with `file()`. Those names clash with the statics. A static and a member function can't share a parameter list. With `std::string_view` against `const std::string&`, a call passing a `std::string` would also be at best confusing about which one runs. So I'm renaming the path-based statics to `writeFile` and `readFile`, and the members delegate to them. That leaves the atomic-file test to switch mechanically to `readFile` and `writeFile`. So do the playlist controller and playlist file-on-disk tests. Other callers of the old statics probably exist elsewhere and still need a look. `path()` changes from returning a `std::filesystem::path` to a `std::string`, so any caller that joins with `/` on it also needs checking.

`readFile` will get the size from `std::filesystem::file_size` with an error code and return an empty string when that fails. It then reads exactly that many bytes in binary mode. Edge cases matter for these tests. The replace-with-empty-content case must still read back as "". A zero size gives an empty string, so that holds. A missing path or a directory makes `file_size` report an error, which again yields "". The full-disk test reads `target` and must still see "old". `readFile` is plain reading, so it doesn't interfere with that.

`listing()` will be rebuilt on a sorted vector of names. Output stays the same sorted, blank-joined text the assertions compare against, such as "list.vistrelplaylist" and "taken". What the tests should pin down is unchanged behaviour: each atomic-file expectation passes exactly as before with the renamed helpers, and the listings still show no stray temporary files.